The test for an interlaced image whose data stops after three and a half rows cannot tell whether pixels the data never reaches are left undrawn or painted with palette colour 0. The background it uses has that same colour, so both look like "k". The test should prove that unreached pixels are really left undrawn.

ShowsOnlyTheInterlacedRowsTheDataReached builds a 2×9 interlaced image whose codes give only seven pixels. It checks that `reached` is 7 and that the full frame reads "RR/kk/Rk/kk/RR/kk/kk/kk/RR". The screen is written with GifWriter(2, 9, kColours), so its background is probably palette entry 0, which shows as "k". A reader that wrongly writes index 0 into every pixel it never decodes would give the same picture. The test's claim that those pixels "are not drawn" is not actually checked.

I will give the screen a background index of 4 and no graphic control block. The new comment states that this makes a transparent background. Any pixel the decoder never touches should then read ".", while the reached pixels stay "R". The expected picture becomes "RR/../R./../RR/../../../RR". That still fixes the interlace order: rows 0, 8 and 4 are whole and only the first pixel of row 2 is set. I keep the seven-pixel code stream, whose 16 bits leave no padding that could decode as an extra code. I still need to check that GifWriter accepts a fourth background-index argument and that TGifFullFrames leaves out-of-palette backgrounds transparent. If either does not hold, those pieces need changing too.